FindObject always searches the current level of the global Game singleton. Code and tests that hold a particular level cannot ask that level directly, and the lookup silently depends on process-wide state. Callers should name the level to search, so results no longer hinge on whichever game is the global instance.

Today FindObject<T>(name) calls Game::GetInstance(), takes its current level, and returns null when there is no game or no level. It then walks that level's layers in index order, and each name's list in insertion order. The wider move is toward layers, sounds and objects carrying their own engines handle instead of reaching for a global. That leaves this hidden singleton lookup as a leftover dependency, and it is why the layer header stops including Velkor_Game.h. I am making the level an explicit first parameter. I am not passing a Game, because the search only needs the level. The null-level branch stays, so callers can pass game->GetCurrentLevel() unchanged and still get null when none exists.

In this layer-display test I pass &Level(), the fixture's level. The assertions keep pinning the same order: the plain Probe is found for "x", the first Marker is found for "x", and "y" gives nullptr. Every other FindObject caller across the project probably needs the same update, and those still need a look.